The planning command ignores the battle rules a battle honours. Someone can pass rule options on the line, load them from a settings file, or pick a preset (troops per roll, defender dice such as 3d6, ties going to the attacker, fortified). A battle follows them, but a plan of the same region gives the odds of the standard rules. The planner should roll under the same rules as the battle command, so a one-territory plan matches the battle. Balanced battles should be refused with one clear sentence, not answered wrongly.

Today the plan command seems to build its region from --yours, --theirs and --borders and solve it with default dice. The rule options reach the battle command but probably never get to the planner. The test I am writing shows the gap. For each rule set (troops and defender 3d6, ties to the attacker, both together, the fortified and ties-to-attacker presets), the winProbability of a plan of North=11 against Gate=7 should equal, within 1e-12, the battle of 11 against 7 under the same rules. It should also differ from the plan under no rules, which proves the rules really arrived.

In the solver, I think each territory gets an optional rules field next to its optional dice, and the region gets region-wide rules as well. That lets one territory be fortified or keep standard rules inside a region whose ties go to the attacker. The solver tests check both routes against fightBattle. On the command line, I would reuse the battle command's parsing of line, settings file and preset rather than write a second one, so the two commands cannot drift apart.

Balanced battles are the edge case. Balancing reshapes the ends of a single battle fought to its finish. A plan's play switches between territories from roll to roll, so there is no such battle to reshape. Rather than quietly dropping the setting, I would return BadInput with a fixed one-sentence message. The test sets balanced on through a version-2 settings file and checks the status and the exact stderr text.